The work record and the undo record are written by a local helper that writes a ".new" file beside them and renames it over. It never syncs the file or the folder, so a crash can lose or tear a record. A failure can leave the ".new" file behind. The rename also bypasses the platform layer, so the fault tests never see these writes. Both records should be replaced durably and whole, through that layer.

Today writeAtomically builds `path + ".new"`, fills it with fileops::writeFile using append false, and then calls fs::rename. Nothing in the helper syncs the new file's data before the rename or syncs the folder after it, so the rename can reach the disk before the contents do, or not reach it at all. If the write or the rename throws, the ".new" file stays where it is. The bigger gap is that fs::rename goes straight to std::filesystem. The platform layer now states that every change on disk must pass through it so the fault tests on both systems can see it. replaceAtomically in fileops already does the whole sequence properly: create beside, copy, sync, close, replace, remove on failure, sync the folder. That sequence is moving into the platform layer as writeReplacing, with a byte-span overload.

I could harden the local helper by hand, but that would duplicate logic the platform layer now owns, and the fault tests still would not see it. So writeRecord and keepForUndo should both call platform::writeReplacing. A small bytesOf helper can view the ostringstream's string as a span of uint8_t without copying it into a vector. The temporary name then comes from the platform layer rather than a fixed ".new". On Windows syncFolder is a no-op, so durability there rests on the replace itself.

A test should inject a fault at each step of writing the record and the undo record. After each fault it should check that the old record is still readable and intact, and that no temporary file is left beside it.